The VST2 host tests only build and pass on Linux. They should also build and pass against the Windows build of the plug-in, which is run under wine. Each platform should be checked for the entry points it actually exports: VSTPluginMain everywhere, and "main" only where hosts look for it.

The entry-point test currently expects both VSTPluginMain and "main" on every platform. On Windows, though, the plug-in's exports come from a .def file rather than visibility attributes, and the Linux asm("main") alias is compiled out there. On 32-bit Windows the .def file gives "main" as a second name for VSTPluginMain itself. On 64-bit Windows hosts never ask for "main", so it should not be exported at all. I'll make the test branch on _WIN64, then _WIN32, then everything else. On 32-bit Windows it should check that "main" resolves to the same address as VSTPluginMain, which is stronger than just non-null. On 64-bit Windows it should check that "main" is absent. On Linux it keeps the existing non-null check.

The local answerZero callback declares std::intptr_t, and that has to become VstIntPtr. The widths match, but on 32-bit Windows intptr_t is int while VstIntPtr is long, so the function would no longer convert to audioMasterCallback. The other host callbacks need the same fix.